The dashboard bridge reports the application's state as free-form strings ("idle", "recording", "processing"). Any misspelling compiles fine and silently misbehaves. The dashboard side should receive the app's real state value instead. The note-key readout also carries a misleading "command" name and should be renamed to match.

Right now `snapshotBridge` builds its fake state as a `std::string`, "idle" by default. It switches to "recording" under `--record`, or to "processing" in the onboarding window with `--processing`, and wires `commandPressed` to return false. In the real app, `AppDelegate::makeBridge` has to translate `AppState` into those strings through a switch. Consumers like `dictationKeyHeld` then compare against the literal "recording". So a typo on either side compiles cleanly and simply never matches. I'll make `DashboardBridge::state` return `AppState` directly. The delegate can then hand back `state_` as is, and every comparison becomes an enum comparison the compiler checks.

That means `stateRow`, `DashboardHomeState::state` and the snapshot bridge all switch to `AppState`. The snapshot's state selection keeps the same conditions and simply uses `AppState::idle`, `recording` and `processing`. `commandPressed` becomes `noteKeyPressed` everywhere it is defined, set or read, including this snapshot stub. A test should pin that `--record` yields `AppState::recording`, and that `--processing` yields `AppState::processing` only in the onboarding window.